The test helper that drives the game window has grown one-off wrappers. There is a text reader, a check that the black count holds the focus, and separate pass and reset clickers, each used in only a few places. A lone test for the window keeping its designed size also sits apart from the frame test that already checks the window's layout. The helper surface should be trimmed to the few primitives tests need. Tests should ask for controls by their designed names, and the size check should move into the frame test. Coverage must not be lost along the way.

Today TestWindow offers Find, Button, Window, Shot, Focus and Click. It also offers Text, which reads a control's "text" property as a std::string, CountHasFocus, which asks whether "Text1" holds the focus, and Pass and Reset, which each do a QTest::mouseClick on "Command2" or "Command3". The whole-game test, the keyboard test and PlayTurn call these wrappers. The wrappers hide the designed control names that the rest of the suite already uses, such as the Tab-order list of "Command2", "Command3", "Command4" and "Text1". Each wrapper is thin enough that it adds little.

I will replace Pass and Reset with a single Press(const char* button) that keeps the real-click behaviour, so the button still takes the focus as it would on screen. That matters because the whole-game test checks afterwards that the focus does not sit on リセット. CountHasFocus goes, and callers write window->Find("Text1")->hasFocus() directly. Text goes too. Shot builds its string as a QString with a small local lambda for the counts and converts to std::string once at the end. That also removes the per-square std::string conversion. Button can ask findChild for a ColorButton directly instead of casting the result of Find. The one outside use of Text, in the computer-answers test, compares Find("Text2")->property("text").toString() with "3" instead.

In this file the whole-game loop presses "Command2" when パス is disabled, to prove a disabled button does nothing. It presses "Command3" for a new game. Both focus expectations keep their messages. PlayTurn in the helper presses "Command2" when it passes. The keyboard test asserts the starting focus through Find("Text1").

The standalone TheWindowKeepsItsDesignedSize test moves into Frame.ControlsSitWhereDesignedInTheirFontsUnderTheirNames. It resizes the window to 500 by 600 and expects 337 by 433. I extend that test's comment to say the window keeps its designed size. The assertion and its message stay exactly as they were, so nothing weakens. I put the resize at the very end, after the geometry, font and icon checks, so it cannot disturb them. Other callers of Text, CountHasFocus, Pass or Reset may exist elsewhere in the suite, so I need to search for them before removing the wrappers.